The reminder caption "Vellumo reminds you." is written out separately in the reminder window and in the iCalendar export, where it is the alarm text for a memo with a blank summary. The "is this a real calendar date" rule also exists twice, once in the iCalendar time code and once in the reminder schedule. Copies like these drift apart quietly: a reworded caption or a fixed leap-year rule would then reach only one of them. Each should have a single home that every user shares. Exported files, reminders and file-name handling must behave exactly as they do now.

In the export code, `AddText` writes a display alarm. When the summary holds nothing but spaces and tabs, it falls back to a file-local `kAlarmFallback`. That string is word for word the same as `kReminderCaption`, which the reminder window defines in its own source. I will move that one constant into the reminder schedule header, with a comment naming all its users. Then I will include that header here and use `kReminderCaption` in the fallback. The blank test (`find_first_not_of(" \t")`) and the escaping stay as they are, so a blank-summary memo still exports "Vellumo reminds you." A test should keep pinning that down.

The date check has the same problem. `IsCalendarDate` in the reminder schedule carries its own month table and leap-year rule, while `IsRealDate` lives beside the iCalendar time helpers and leans on `DaysInMonth`. I want one function in the calendar layer that the reminder key check and the export both call. `IsRealDate` only checks the day against 1 and `DaysInMonth`, so I still need to confirm that it returns false for months outside 1..12, as `IsCalendarDate` does. If it does not, reminder keys with a bad month would start passing. Reminder tests should cover month 0, month 13, day 0, February 29 in 2000, 1900 and 2024, and a negative year.

`DateOfDayFileName` parses store file names such as "Remark_2026-12-9.txt". That is store naming, not iCalendar export, so it leaves this file along with its declaration and the test cases in the import/export test. Its callers need a look so they reach it from its new place. Its strict rules should stay: no leading zeros, lowercase ".txt", negative years allowed, and int overflow refused. Its test cases should follow it rather than be dropped.